A run that books entry-table entries can be killed after an entry's item has been committed but before its stock is. The next run finds the item, treats the entry as booked and acknowledges it, so the product's stock is never raised and its history record is never written. An entry left halfway by a killed run should be finished or taken back at the next start, depending on whether its item is on file, so that stock, items and history stay consistent. Refusal messages must say what happened.

Today `EntryBooking` raises the stock through `raise_stock`, writes the history, writes the item, and then calls `records::flush_point()`. The groups commit in the reverse order of their first changes, so the item is committed first. That order guarantees no stock is raised without its item. It cannot rule out the opposite gap, an item on file without its stock, and the header comment openly accepts that gap. Changing the commit order alone cannot close it: whichever group commits first, a kill before the next one leaves a state that the files by themselves cannot tell apart from a booked or an unbooked entry.

So before any change, I record each entry's intent in a journal: the item key, the product code, the stock before and after, and the history record. I make that intent durable first. At the next start, whether the item is on file decides the outcome. If the item is there, the stock is brought to its after value and the history record is written if it is missing. If the item is absent, the stock goes back to its before value and the history record is erased. If the intent cannot be written, booking must halt for the rest of the run, so I need a new outcome `kStopped`. The stock is now rewritten explicitly, and I commit item, then stock, then history, so no history is left without its stock. Durability is done for the whole run at its end, before any acknowledgement.

The constructor gains an `EntryJournal&` that is already begun, so every caller has to change, and the settling at startup must run before anything else. A test should leave five halfway states (item with or without stock, history present or lost, no item with or without changes) and check the stock, the history, the items and the one console line for each.